The radio model type is just a plain 32-bit integer today, so any stray int (a loop counter, a raw number from a file or an image, a literal in a test) passes as a model without anyone noticing. I want the model to be a type of its own. A number from outside should become one only at a visible, checked conversion, and code that walks every model should stop relying on integer arithmetic.

Right now ModelType is an alias for std::int32_t, and the six models are constexpr ints from 0 to 5, with kLast at 5. Nothing stops a caller from passing any int where a model is meant. Tests write bare numbers like 5 or 3, and DecodeImage subtracts 1 from a raw model code straight into a ModelType. Loops such as "type = 0; type <= kLast; ++type" depend on the values being contiguous ints. I plan to turn the constants into an unscoped enum with int32_t as its underlying type, inside namespace model, and keep the ModelType alias. That way existing spellings like model::kKx400Uhf still work, and so do comparisons against ints and use as an index. Implicit conversion from int to the enum goes away, so every raw number has to be cast.

Because an enum can't be incremented, I'll add a kAllTypes array listing all six types, first generation included. selectableTypes and the test loops can iterate over that. isValid takes a plain std::int32_t, since its job is to check a number before it becomes a type. DecodeImage has to validate the decoded number first and only then cast it. The enum still has to hold any 32-bit value, because a damaged file may carry one. Tests should replace literals with the named constants, and the GetBand look-up test still has to show that out-of-range casts such as -1 and 99 come back with an empty caption rather than reading past the table.